On Android 9 boxes, the accessibility check for Projectivy Launcher's service always reports it as inactive, even when the service is running. The reason is that older Android versions print "dumpsys accessibility" differently: they give no "Bound services:" or "Enabled services:" list, only a "services:{Service[label=…], …}" block that names each bound service by its label. The check should recognise the launcher's service in that format too. It must keep working on Android 10 and later, and it must not report a match on a look-alike name.

Right now accessibilityServiceActive looks only for the component string after "Bound services:" or "Enabled services:". Android 9 and older print neither. They print the bound services inside "services:{…}", and each entry is a Service[label=…, …] that carries the app's name. If the app has no name, the label is the service's class name. So on an Android 9 device the component never turns up, and the check answers false every time. The function needs the app's label passed in as a third argument. The caller in LauncherService::setServiceEnabled will pass the launcher's name, "Projectivy Launcher".

Inside the services block I'll accept an entry whose label is either the app label or the class-name part of the component, the text after the slash. The match has to be exact and end at the entry's comma or bracket. That way "Projectivy Launcher Pro" does not count. The label should also be read only in the old "services:{" block. On Android 11 a label shows up in other places, such as "Crashed services:{Service[label=…]}", and that is no proof the service is bound. I also have to be careful that "Bound services:" and "Enabled services:" don't accidentally match a plain "services:{" search.

The unit tests should cover these Android 9 cases: a match by the app name, a match by the class name, the launcher as the second of two entries split across lines, a different service only, an empty list, and a longer name that must not match. They should also cover the Android 11 case of a crashed label that must not count. The emulated device test should run at SDK 28, both with and without a label, and at SDK 30.